The installer's WebView2 bootstrapper code and the file-system helpers it relies on spell out every failure check by hand: call, test, unwrap or wrap the error, return. That repetition buries the actual sequence of steps, and it makes it easy to forget a check or to attach the wrong message. I want these functions to read as a plain series of steps with failures propagating cleanly. Behaviour must not change: the same user-facing messages, the same order of operations, and the same lifetimes for open handles and temporary folders.

Right now each failure this file passes on follows the same hand-written pattern. In `remove_leftover_partial`, `write_partial`, `make_run_folder`, `open_proven`, `run_written_bootstrapper` and `write_out_bootstrapper`, the code binds an `OsResult`/`OsStatus` or `Result`/`Status`, tests it, and then returns either `fail(phrase_with_error("...", x.error()))` or `fail(x.error())`. Success values are reached through `*x` or `x->`. It works, but there is little logic here. Most of the text is plumbing, and in `write_out_bootstrapper` four nearly identical blocks hide the simple order of remove, write, verify and replace.

Two shapes cover almost every case. A step that only reports success or failure should return early on failure. A step that yields a value should bind that value to a named local or return early. OS-level failures also need a Chinese phrase attached before they become a `Status`. So I'll use `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`, and add a `with_phrase(result, phrase)` adapter that turns an `OsResult`/`OsStatus` into the message-carrying form through `phrase_with_error`. That keeps the phrase next to the call instead of in a separate branch. I could write a small helper function per call site instead, but that still leaves an `if` at every caller. Only a macro can return from the enclosing function. The same macros also have to work in the OS layer, where the error must be rewrapped as `std::unexpected`. That lets the file helpers, directory protection, `open_running_image` and `run_installer` drop the same boilerplate, so I'll convert those as well.

The macros need care. Each must evaluate its expression exactly once, and its hidden temporary needs a unique name, since several appear in one function. `ASSIGN_OR_RETURN` must declare its variable in the enclosing scope, not inside a block. That matters in `run_written_bootstrapper`, where `held` has to stay open, denying writes and deletes, until `run_installer` returns. The `RunFolder` in `folder` must likewise outlive the run. Declaration order stays the same (`cached`, then `folder`, then `held`), so the order of destruction is unchanged. The declarations also use `const File` and `const std::unique_ptr<RunFolder>`, so the macro must build the variable by moving out of the temporary, not by copying.

In `open_proven` the old code returned `std::move(*held)`. With `held` as a plain local `File`, returning it into `Result<File>` should rely on the implicit move on return, so I need to check that this compiles and still moves. `digest` becomes a `const std::string` compared directly with `sha256`. The integrity and mismatch branches (`kCarriedBootstrapperCorrupt`, `kWrittenBootstrapperMismatch`) stay as explicit returns, because they are decisions, not propagation. `remove_entries`, which keeps going after a failure, keeps its accumulating loop and only uses the macro for listing the names.

Every message must stay byte-for-byte the same: "清理 WebView2 临时文件失败", "创建 WebView2 引导器缓存失败", "写入 WebView2 引导器失败", "保存 WebView2 引导器失败", "创建下载目录失败", "读取校验文件失败" (used both when opening and when copying), and "启动安装程序失败". The phrase that `with_phrase` produces has to match what `phrase_with_error` produced before, which it will if `with_phrase` simply delegates to it.

Tests should pin exactly this. Each injected failure, at create, write, flush, remove, directory creation, copy and process launch, should surface its original phrase together with the underlying error. A digest mismatch after the copy should still stop before the runner is called. The held handle should still block deletion of the program while the runner executes. `write_out_bootstrapper` should still return the final path only after `replace_file` succeeds. Existing failure-injection tests around `mutation_fault` probably already cover much of the OS layer, and they should pass unchanged.